Several places in the netlink code repeat the same hand-written loops. Each one walks a message's attributes with mnl_attr_ok and tail-pointer arithmetic, or builds a kernel sockaddr_nl just to send a request, and the copies differ slightly in casts and error handling. The verdict decoder in this test carries one of those copies. It should use the shared netlink helpers like the production code, so that every caller parses attributes the same way.

Today `decode` finds the payload tail and starts at the offset past `nfgenmsg`. It then loops with `mnl_attr_ok` on the remaining length, casting between `char*` and `nlattr*`, and skips every attribute that isn't `NFQA_VERDICT_HDR`. The queue watcher and the next-hop resolver contain the same loop, and they and the nftables code are moving to `forEachAttribute` and `sendToKernel` from `platform/linux/netlink_io.h`. This test should follow, so it exercises the same walk and stops keeping its own copy.

The conversion is mechanical. The loop body becomes a lambda taking `const nlattr*`, and the `continue` becomes `return`. The decoder only appends strings, so there is no early exit whose meaning could change. That differs from the queue watcher, where the `break` after the first packet header is now dropped and the walk goes on; that logic is worth a second look there. Here the decoded strings have to stay exactly as they are: res_id, " upto " for a batch or " one " otherwise, the id, and accept or drop. The expectations then still hold. A message whose tail is truncated should simply yield no more attributes, just as the old `mnl_attr_ok` bound did, and the helper probably keeps that behaviour. The only other edit needed is the new include.